When a thumbnail step fails partway, whatever it already wrote to the thumbnail file stays on disk. This happens with an SVG copy, a decoded image, a RAW preview, or an ffmpeg frame for a video or HEIC/HEIF file. A later scan then picks that file up by its name alone and treats it as the file's thumbnail for good, so a broken picture sticks. A failed thumbnail should leave no file behind, so the entry stays without a thumbnail on this pass and on every later one. The same holds for embedded cover extraction when ffmpeg fails.

Today make_thumb runs each producer straight into its final target: copy_svg into the svg path, save_thumb_jpeg over open_image or raw_preview into the jpg path, and ffmpeg_frame into the jpg path with a one-second seek for video and none for HEIC/HEIF. Each is wrapped in TRY. On error it returns the step's first error text, and the header says outright that a partial file stays. Because a later scan takes a thumbnail over by its name, that leftover file becomes permanent. extract_cover has the same hole: an ffmpeg that ran but did not succeed can leave output at target, which is only checked with fs::exists.

The cause is in one place, the failure return, so I'll add a small helper in the anonymous namespace. It takes the step's Result<void> and the target path, calls fs::remove with an ignored error_code when the result is an error, and passes the result on unchanged. Each branch then wraps its call in it. I could instead write to a temporary name and rename on success. But that would mean touching copy_svg, save_jpeg and the ffmpeg argument list, and removing on failure is enough. The removal ignores its own error, so the original error text still comes out. For ffmpeg I'll pull the seek into a local so the line stays readable. In extract_cover I'll remove the target only when the child ran but did not succeed. If run_child itself failed, nothing was started for this call. Both doc comments, on make_thumb and extract_cover, need to say the output is removed.

The test should use a fake ffmpeg on PATH that writes to its last argument and exits 1. A child process runs a thumb pass on a video. It should check that the thumb stays THUMB_NONE, that no jpg exists at the hash path, and that a second pass still leaves THUMB_NONE.